ReadSmallFile reads only once. A /proc file that arrives in several reads comes back cut short, and so does a file larger than the buffer. In both cases callers get truncated text with no error. The read should return the whole file, or fail clearly when the file does not fit.

Today ReadSmallFile opens the path, makes a single read of up to size - 1 bytes, closes the descriptor by hand and NUL-terminates the result. Kernel pseudo-files can hand their text over in several reads, so a single read may return only part of it. A file longer than the buffer is cut at size - 1 with no sign of it. A read interrupted by a signal fails with EINTR instead of being retried. And a zero size would make size - 1 wrap around, so I reject it up front with EINVAL.

I read in a loop until end of file and retry on EINTR. Once the buffer holds size - 1 bytes, I don't stop there. I try to read one more byte into a spare char: if that byte exists, the function returns EFBIG, and only a clean end of file counts as success. Holding the descriptor in ScopedFd means every early return closes it. Callers that relied on quietly truncated reads will now see EFBIG, so they probably need a look. Tests should cover a file exactly size - 1 bytes long (succeeds), a file one byte longer (EFBIG), and size 0 (EINVAL).